Models that the Forgemark window builds for a user land in the user's documents folder, under Forgemark/Models. When loading a device, the model loader never looks there. It only searches the program's folder. A user's own model should win over the shipped one of the same name, and the shipped one should still serve when the user has none.

Right now TICDModel::FindFile looks for <device>.icd, ignoring case, first in <base>/ICDModels and then in <base> itself. The base defaults to the application directory. Models the window writes go to documents/Forgemark/Models, so the loader can't see them. I'll add a free function that gives that folder. It takes the writable DocumentsLocation, trims trailing slashes and backslashes, and returns an empty string when there is no documents location. TICDModel keeps its own user-folder member, initialised from that function. It gets a setter and a getter so tests can point it at a temporary directory. Setting it to "" turns off the user search, and so does an empty default. FindFile checks the user folder first and then falls back to the existing two places.

The test should check that the default user folder equals UserModelFolder() and ends with /Forgemark/Models. It should check that a user-folder file of the same device shadows the shipped one, which I can tell apart by its ramEnd giving a different MemCount. It should also check that a device with no user copy still resolves to ICDModels.